The "still checking" rows are hand-built separately in each card. Today the pre-flight conflicts card and the compatibility card each build a spinner next to grey callout text on their own. These should look and behave identically and come from one shared place, so the pending states stay consistent and drift less.

In `buildConflicts`, the `Check::pending` branch builds a bare QWidget. It adds a zero-margin QHBoxLayout with 8px spacing, then a `BusyIndicator`, then a secondary-tone callout label with stretch 1. The compatibility card's scanning state repeats the same construction almost word for word. The duplication is the whole problem. Any tweak to spacing or tone has to be made twice and can drift.

The fix is to put that pattern in a small `BusyLine` component in UI/Components that takes the message. Each card's pending branch then becomes a single construction. I keep the `conflictCheckPending` object name on the resulting widget so any test or lookup by name still finds it. The include switches from BusyIndicator to BusyLine here, since this file no longer uses the indicator directly. The shared component should keep the same margins, spacing, text style and stretch, so nothing changes visually. A test should check that the pending branch still exposes `conflictCheckPending` and shows the "Checking the destination for existing files…" text.